When a burst of forged mDNS answers fills the browser's record tables to their bound, every later name is turned away. A real loudspeaker that comes up afterwards is then not found at all, or only after the forged names expire, which with long TTLs can take hours. A full table should take in new names, giving up an old one instead. A name already reported should be reported as gone when it is dropped. A loudspeaker should be found within one browse-query cycle after a flood. Handling received responses should also not ask the system for the interface list on every datagram.

Today each table (services, service-to-target, target-to-address) stops at maxNamesPerTable. Once an instance count reaches it, addOrUpdate returns false for any new name, while known names can still be renewed. The existing browser test shows what follows. After 300 complete forged instances, exactly maxNamesPerTable updates come out, nothing is sent, and when the real loudspeaker then answers, the update count does not move. The bound keeps memory in check, but it leaves the tables to whoever fills them first, for as long as their TTLs last.

Raising the bound only moves the threshold, and refusing only the newest names is exactly what blocks the loudspeaker. So a full table has to make room. I want a choice that hurts the least. A name the browser has never resolved costs nothing to drop, because nothing was reported for it. Among names of the same kind, the one whose last record expires first is the one closest to leaving anyway. I rank each name by the pair (is it resolved, latest expiry among its records) and drop the smallest. The browser supplies the set of resolved names through a callback given to each table's constructor. One small helper class does the ranking, so all three tables share it. A goodbye with TTL 0 still returns false and makes no room.

Dropping a resolved name must not be silent. A client that saw serviceUpdate for it has to see serviceRemoved. ServiceList collects evicted resolved instances and hands them back from the next cleanup, together with those that expired. The browser's expiry timer then reports them as usual. An unresolved name is dropped with no report. Each table evicts on its own, so partial floods also have to leave room: PTR only, PTR plus SRV, or addresses only. In ServiceList the type iterator must be looked up again after makeRoom, because removing an entry can invalidate it.

Separately, the browser probably looks up the interface list per received datagram. I want it to keep the list and refresh it at most once a second when a sender's interface is unknown or the sender is off every link. Every browse query refreshes it unconditionally. This needs a careful look in the receive path, so I can tell exactly where interfaces() is called now.

For the tests, the fake transport needs a mutable counter in interfaces() and a datagramSent signal emitted after each append to sent. With a queued connection, a test can then answer a browse query the way a responder would, after it has left. The flood test becomes: 300 complete forged names, each 1ms apart. All 300 are reported, nothing is sent, and with a 1ms expiry interval exactly forged minus maxNamesPerTable removals arrive, oldest first and lowercased. The loudspeaker is then reported, and one more forged name is removed to make room for it.

A parameterised test floods with long-lived partial or complete names. It expects updates only in the complete case. Then it answers browse queries and checks that the instance is reported when exactly two queries have gone out. An interface test checks several things: twenty responses cause no listing; a new eth1 interface is ignored until a second has passed and then costs one listing; off-link senders cost at most one listing per second; and startDiscovery lists once more.